The helper that decides whether the update address from the service may be opened in the browser is named after the URL's form, not its role in the splash screen's update flow. It should be named for that role, with behaviour unchanged.

Today the helper takes the URL, asks GLib for its scheme with g_uri_peek_scheme, and returns false when there is none. Otherwise it compares the interned, lower-cased scheme. Its one caller I am touching is the callback passed to showUpdateDialog in SplashScreen::onState. When the check fails, that callback logs "SplashScreen: the update address is not a web page: " followed by the URL, and returns before anything reaches the browser. The comment above the helper already states its purpose: only a web page is handed to the browser. The name should say the same, so I am renaming it to isUpdatePage rather than adding another comment.

The body, the comment and the log text stay exactly as they are. Only the definition and this call site change. I still need to search the project for other references, such as a declaration in a header or a unit test that calls it directly, and rename those too. Since behaviour is unchanged, no new test is needed. Any existing tests should still pass once they use the new name: a URL with no scheme is rejected, and web schemes are accepted.